The test helper that accepts the printer dialog and sends output to a PDF file is defined privately inside the track diagram test file. Other print tests need the same behaviour. Make it a shared test helper that any test can reuse, so that PDF-printing tests do not each copy their own version of it.

Right now the track diagram test defines PdfPrinterDialogs in an anonymous namespace. It is a ScriptedDialogs subclass that keeps a file path, and in printerSetup it sets the printer to QPrinter::PdfFormat, sets the output file name and returns true. AcceptedPrinterDialogPrintsTheDiagram installs it through platform::setDialogs, runs ActionImprimirRutaExecute, and then restores the previous dialogs. Because the class lives in an anonymous namespace, no other test file can use it, and any other test that wants a PDF-accepting printer dialog would have to write it again.

I'll move the class into a shared header, PdfPrintDialogs.h, under the name PdfPrintDialogs, and keep the same constructor that takes a QString path. This file then includes the header and loses its local copy. The behaviour has to stay the same: PDF format, the given file name, and a true return. Other print tests can then switch to the shared class, which is probably the point of doing this. The header also needs to be part of the test build. Existing tests cover the change, since this one must still produce the PDF as it does now.